The contact-sheet tool and its sibling image tools each carry their own copy of the "encode a PNG, write it to a temporary file, then swap it in over the target" sequence. The copies are starting to drift. Every tool should write its PNGs through one shared, atomic write path, so that a failed run never leaves a half-written image behind.

Right now main in the contact-sheet tool builds a juce::TemporaryFile next to the output. It encodes the sheet into a MemoryOutputStream with PNGImageFormat and calls replaceWithData on the temporary file, then overwriteTargetFileWithTemporary. If either step fails it prints "cannot write" and returns 2. The screenshot tool has the same sequence as a private writePng helper. The resource generator has it inside writeFile, next to its own pngBytes. Three hand-rolled copies are three places to get the order or the error checks wrong.

I'll put this in a common AtomicFiles header under the Kestrune::Tools namespace. It gets replaceFileAtomically for raw bytes, pngBytes, and writePngAtomically built on both. Each tool then calls the helper instead of its own copy. The existing error message and exit code 2 stay as they are.

The main thing to keep is the failure behaviour. On any write or rename failure the helper must return false and leave an existing target untouched. The build for each tool probably needs the common source added.

A test should write a PNG over an existing file and check that it decodes. It should also check that a write to an unwritable location returns false.